The host name entry and its result field on the TCP/IP test form are sized with no regard for the font, so a long host name is mostly hidden and the user has to scroll through it. Host names can run to 32 characters. The fields should be wide enough to show most of a name at the current font. They should keep that width when the font changes or the UI is retranslated.

Today the form has a helper, fitTables, that sizes the columns of tPingRes and tTraceRes from sample strings. It runs from three places: the constructor, retranslate, and changeEvent on QEvent::FontChange. That is already the hook for "react to the font", but it only covers the two tables. lHost and lHostRes get whatever width the layout hands them, so they do not grow with a larger font. A 32-character name ends up mostly out of view.

I am adding the width rule to that same routine instead of creating a second handler. That way the host fields are resized at exactly the moments the tables are. I am renaming it fitToFont because it no longer fits only tables. The declaration in the header needs the same rename. I set a minimum width of averageCharWidth × 24 + 16 from lHost's font metrics. That covers most of a 32-character name, and the 16 leaves room for the frame and padding. lHostRes gets the same minimum so the two line up. A minimum width still lets the layout stretch the fields wider. A test should check that both fields' minimum widths grow after a larger font is set, and that retranslate keeps them.